The end-to-end test that runs the binary against the brute-force reference spawns a process for each of thousands of random frameworks, in every semantics and output mode. That is slow, and it duplicates the in-process algorithm comparison. The suite should run much faster while still covering what only the program itself exercises.

Today the test generates kFrameworks = 2000 random frameworks of up to kMaxArgs = 12 arguments. It checks the binary's output against the reference for every semantics and each Mode: Enumerate, Count, Credulous and Skeptical. Running an external program per case makes this expensive. The algorithms are already compared in process on thousands of frameworks, so the volume here adds time and little new evidence. What these runs actually test is the program's surface: option parsing for semantics, normalization, mode and seed, reading standard input, and formatting the printed answer. A few dozen frameworks per shard exercise all of that.

I'll drop kFrameworks to 40 and leave kMaxArgs and the mode loop alone, so every option combination is still hit. I considered cutting kMaxArgs instead, but that would shrink the inputs without reducing the process count, which is the actual cost. The header comment needs rewriting to say why the count is small, so no one bumps it back up.